Facts about each object type are scattered across the code base as hand-written lists. The file reader and writer have their own numeric ranges for which types store a shape or meshes and which type codes are readable. The scene, the primitive factory and the toolbar each keep separate switches and arrays. Adding or changing a type means finding and updating every list, and the lists can drift apart. The file code should answer these questions from one shared description of each object type.

Right now StoresShape treats codes 0 to 8 plus Mesh as carrying a stored shape, and StoresMeshes singles out Text and Mesh. IsStoredNodeType accepts 0–8, 11, 12, 14, 17 and 18. ShapeForType makes the text shape when a maker is given (a MeshShape otherwise), a MeshShape for Mesh, and for everything else whatever MakePrimitiveShape returns. The same kind of knowledge exists elsewhere. Scene::CreateNode has a cube-only flat-shading rule, PlacementOf and MakePrimitiveShape are switches, and the toolbar has a fixed array. Since these other places now read from a kinds table (KindOf, FindKind), I want the serializer to read from it too. StoresShape becomes a check that the stored field is not None, StoresMeshes a check for SurfaceAndMeshes, and IsStoredNodeType a FindKind lookup on the readable flag, with unknown codes rejected through the null check.

I restructure ShapeForType instead of keeping its type switches. It lets Text take the maker first when one is supplied, then asks for a primitive shape, and falls back to a MeshShape. Text without a maker still gets a MeshShape, as before. The one behaviour change is for a stored type that is neither a primitive nor Text nor Mesh: it now gets a MeshShape instead of null. That is harmless only if the table marks such types as storing a shape, so the table entries still need a check against the old ranges. Tests should confirm that the set of readable codes, and the shape and mesh storage per type, match the old lists exactly. They should also cover a round trip for every stored type, with Text read both with and without a maker.